The configure sheet gives no way to have the slideshow draw on the whole picture library, meaning sub-folders and every photo format. Users want a checkbox for this that is remembered across runs, so the choice is there next time without setting it again.

Today the sheet's controls are loaded by name, filled from mySettings, and saved into the per-view store under keys from the settings table. When synchronize fails, an "ERROR" alert names the store's file path. Nothing covers a whole-library choice. The header needs a new check box member, oWholeLibrary, zeroed in the constructor and cleared in ReleaseConfigureSheet like the others. The sheet loader binds it by name, sets it from mySettings.WHOLELIBRARY when opening, and resets it from the table default in configureSheet_defaults.

Save writes the choice into the application-wide store "glymmer" rather than the per-view store. That is probably because the setting belongs to the library as a whole, not to one view. Both stores have to be synchronized. The alert now names the file that failed: the view store's path if that write fails, otherwise the app settings file, and "the configuration folder" when no path is known. I update the header comment to match. A test should check that the flag round-trips through both save and defaults, and that a failed app-store write still ends the sheet and shows the alert.